Filling a vertex or index buffer (lock the whole buffer, copy bytes in, unlock) is hand-written again and again across the graphics, effects, particle and scene code. The copies have drifted apart. Some check for a missing buffer and some do not. Some take a byte count and one takes an element count. The effect drawing code has its own private helper that handles vertex buffers only. I want one shared way to fill any such buffer from raw bytes, with the same failure rules everywhere, so call sites stay short and consistent.

In this file a local `Upload` takes a `gfx::VertexBuffer&`, locks it with offset 0, size 0 and flags 0, copies with `std::memcpy`, unlocks, and returns false on a failed or null lock. `EffectMesh::Set` uses it for vertices, but it can't serve the index buffer, so the same lock/copy/unlock sequence is spelled out again inline for `indices`. `PictureQuad::For` calls `Upload(*made, ...)`, which dereferences the smart pointer. Other files repeat the pattern: mesh creation, the sprite array upload, the 2D light's templated `Fill`, the flame quad, the texture copy, the shader background and the particle effect drawing.

I'll add one shared helper in the gfx layer and call it with the smart pointer and a byte count. It has to accept both vertex and index buffer pointers. A single typed helper would only push the inline duplicate back into `Set`, and a count-based template like the 2D light's `Fill` doesn't fit call sites that already compute byte sizes. So the 2D light call sites switch to `sizeof v`. Passing the pointer instead of a dereferenced reference lets the helper own the null-buffer check that only some callers made, such as the flame quad and the 2D `Fill`. It should return false without touching a null buffer. Every call site that checks the result keeps its current early return, or its failure message in `Mesh::Create`, on false.

With the helper in place, `<cstring>` can be dropped from the files that no longer copy memory themselves. The sprite array file still includes it, so that one probably needs a look before removing it there. Tests should pin down three things: the bytes land in the buffer and it ends unlocked; a failed lock or null lock pointer returns false; and a null buffer returns false for both vertex and index buffers.